The unit lock's mutex name is built by hashing the device path with the SHA-256 helper in the payload-digest module. That helper is moving into a shared hashing module and leaving the firmware code. The unit lock should keep producing the same kind of name without depending on firmware payload code for a plain hash.

Today unitLockMutexName folds the device path to upper case and converts it to UTF-8. It hashes that with firmware::sha256 from update/PayloadDigest.h, then builds "Global\\OrvDeviceUpdater.unit." plus the hex of the digest. The payload-digest header is being slimmed down. Its own Sha256 class and the free sha256 function go away, replaced by using-declarations that point at signing::Sha256 and signing::sha256 from trust/Digest.h. So the lock code should include trust/Digest.h and call signing::sha256 directly, not reach through the firmware header.

firmware::digestToHex is still used to render the digest. It takes a PayloadDigest, and the header asserts that PayloadDigest and signing::Digest32 are the same size. I still need to check that the type signing::sha256 returns is accepted by digestToHex. If not, the header probably needs to stay included for it. A test should pin down that the mutex name for a given device path comes out the same as before, so two processes built either way still contend for the same mutex.